The show's Startup can't be used offscreen for frame capture. There is no way to adjust the engine objects before they are initialised, for example to hide the window or inject clocks. Any failed step also pops a message box. An offscreen harness needs both. The normal show must behave exactly as today.

Today Startup constructs g_sound, g_camera, g_timer and the other engine objects, then initialises each in turn, starting with g_log->Initialize("zelkor.log"). Any failure goes through Fail, which always calls ShowErrorBox. A capture or benchmark run therefore can't touch those objects between construction and initialisation. When something fails, the run also has to deal with a box instead of reading a line of text. I'd rather not fork Startup or add parameters to it, because MarovyMain and the show's own call should stay untouched.

So I'm adding a process-wide StartupHooks with a configure callback, a user pointer and a quietErrors flag, set through SetStartupHooks. Passing null resets them to defaults, which gives the show back its own startup. configure runs once, right after the objects are constructed and before the log is initialised, and it is skipped when null. When quietErrors is set, Fail prints the text to stderr with a newline and still returns -1. A test should check that configure runs before any Initialize call, that quiet mode produces no box, and that resetting restores the default behaviour.